The floor benchmark in the lateral-solver benchmarks is meant to time only the work every p-y iteration cannot avoid: the tridiagonal sweep plus one p-y evaluation. Today it hands the soil models deflections from its own sweep, which are not what the real solver sees, so the soft-clay curves answer different questions and the per-iteration floor is not comparable with the solver benchmark. The floor should evaluate the p-y curves at the solver's own deflections, so the two timings measure comparable soil work.

BM_Floor sets up the soft clay pile and then, in its timed loop, runs the recursion for a, b and c, back-substitutes into y, and calls lateralSoil with that y. The y it builds comes from a fixed r of 1.0E11 and whatever the floor's own coefficients are, so it has nothing to do with the deflections LLPSOL2D reaches. For a nonlinear model like soft clay, the cost of a p-y call can depend on where on the curve each node sits. The floor is therefore probably timing a different path through the soil code than BM_LLPSOL2D does, and the ns_per_pyiter figure cannot be set honestly against the solver's per-iteration cost. The y_tip counter reports the tip of that unrelated sweep, which means nothing physically.

I will run LLPSOL2D once, before timing, with KPASS set to 1 and NENVCAS set to 1, a head deflection of 1.0 and an identity transform. I restore KPASS to 0 afterwards. I copy the deflections for nodes 4 through kInc + 4 out of PNVAL(1, q, 2) into a separate yref, which needs the envelope header. What KPASS = 1 does inside the solver, and whether column 2 of PNVAL really holds the deflection, still need a look. The timed loop keeps doing the sweep into y, kept alive by DoNotOptimize, but the soil call reads yref. The work done stays the same, and only the inputs to the soil models change. I do not rebuild a converged profile inside the loop, because that would time the solver rather than the floor. The y_tip counter goes, since y no longer feeds anything meaningful.

NENVCAS is left at 1 after the setup. I should check that nothing later in the run depends on it. A test should pin down that yref holds nonzero deflections at the nodes the soil models are asked about, and that the allocation count in the timed loop stays as before.